The simulated ticket service cannot break a connection partway through a reply. It can close or reset before any byte, and it can truncate a reply with an orderly close, but it cannot send the head and part of the body and then reset the line. That reset is the failure the client most needs to tell apart from a short reply. Faults can also only be set per address, and they stay until cleared. Tests cannot vary faults from one request to the next or change the service's state as requests arrive. I want both of these, with tests that pin their behaviour down.

Today the fault catalogue covers an orderly truncation (Truncated: the head promising the whole body, half the body, then a close) and a Reset that comes before any byte of a reply. The case where the line dies with a reset after the head and half the body have gone out is missing. A client that reads until end of stream could treat that as a completed short reply. The service side already has sendTruncated, which writes the head and half the body. The simplest way to get the new fault is a reset flag on that routine, used by a new ResetMidReply kind. ResetMidReply belongs with the faults that serve the request as usual and spoil only the sending, so a session is opened just as with Truncated.

In the test file I add ResetMidReply to the faultBreaksReply data. The final check there currently compares sessionIds().isEmpty() with kind != Truncated. I introduce a `served` flag that is true for Truncated or ResetMidReply, so both kinds count as having served first. The other checks in that test already assume a partial body, and they fit unchanged.

A dedicated faultResetMidReply test uses a raw connection so the end can be observed directly. The raw read must end in RawConnection::End::Reset, not Closed. That is the whole point of the fault. The head must be 200, its Content-Length must equal the whole script's size, and the body after the head must be exactly whole.size() / 2 bytes and a prefix of the whole. One session must exist afterwards. After clearFaults(), an ordinary get must return 200 again, showing the fault does not linger in the service.

The second need is a fault schedule: a callable asked for each request that no address fault meets. Per-address faults are static and persist until cleared, so any test wanting "every second request fails" or "forget sessions mid-run" would have to drive that by hand. The schedule runs on the server's threads, several at once, so the test's own state must guard itself. I use a shared std::atomic<int> counter, which is why the test file needs <atomic> and <memory>. The callable may call back into the service, for example forgetSessions(). On the service side, takeFault therefore cannot hold the mutex while calling it. That is probably why its lock becomes a unique_lock that can be released before the call, and the rest of that path still needs a careful look for re-entrancy.

faultSchedule must pin down several points. The schedule is consulted only when no address fault applies: main.jsp has its own 404 fault, and asking for it must not bump the counter. Returning a default SimFault leaves the request alone. Alternating by count gives 200, 503, 200 on the stations address. On its second call the schedule calls forgetSessions(), which runs before the 503 reply, so the first session is gone. The third request opens a fresh one, leaving exactly one session that differs from the first. The counter must read 3 at that point.

Finally, setting an empty function must end the schedule. A following stations request returns 200 and the counter stays at 3. That confirms the default-constructed std::function is treated as "no schedule" rather than called.